When the renderer draws an OFF file, every face comes out as a solid opaque polygon. The solid file written alongside it shows some faces differently. Frame faces are open in the middle, and translucent faces let what lies behind them show through. Pictures from `render` and from `--png` should match that look, so they agree with what the solid file shows. When no solid file is given, faces should still be drawn plain.

Right now the SolidPicture constructor collects each MeshFace's corners into an outline and skips faces with fewer than three corners. It computes the normal with OutlineNormal, triangulates the whole outline with FaceTriangles and pushes one opaque piece per triangle in face.colour. When the normal is degenerate (squared length below 1e-30), the triangle's own cross product is used instead, and if that has no length either it falls back to {0,0,1}. MeshFace is gaining a ring of quadrilaterals and a pane opacity, taken from the solid file, so the picture has to stop filling every face whole.

I'm moving the triangulate-and-push logic into a local lambda, add, that takes a polygon, a normal and a colour, so the same degenerate-normal handling covers every case. A face with an empty ring is filled from its outline as before. A frame face is filled only by its ring quads, each passed as a four-point polygon and all sharing the outline's normal, which leaves the middle open. If pane is nonzero, the whole outline is drawn a second time with the face's RGB and pane as alpha. A face can have both a ring and a pane. The loader, the CLI (--solid-file, and --png picking up the solid file written with each OFF file) and the viewer also have to pass the solid file through. Tests should check that the centre of the picture shows the face behind only when a solid file is given.